Several tests trust a freshly created test CA by adding it to the machine Root store. Each one repeats the same few lines: read the DER file, parse it, open the store read-write and add the certificate. The provider test world does this too. Trusting a test root should be one shared, readable step, so the tests stay short and agree on how it is done.

In ProviderWorld::Prepare, the CA's DER file is read with ReadFileBytes and parsed with Certificate::FromDer over a byte span. The code then opens the local-machine "Root" store read-write through CertStore::OpenSystem and calls Add. Failure of any step returns Fail("cannot trust the CA"). The two ServiceProcessTest cases and the ServiceUnderLoad setup repeat the same sequence, with small variations: ASSERT_TRUE in place of an early return, and ReadAll in place of ReadFileBytes.

I am pulling this into a test-support helper, TrustInMachineRoot, which takes the DER path and returns a bool. A bool lets each caller keep its own failure style: Fail here, ASSERT_TRUE in the gtest cases, and a plain return under load. The helper must still report parse failure, store-open failure and add failure as one false result. Once the helper is in use, this file no longer needs the cert_store include; the span include probably still has other uses. The existing tests that depend on a trusted root already cover the helper, so I only need to check they still pass.